Reading and writing the program's data files is fragile. A path that names a FIFO, a device or a directory can hang the program or fail oddly. A very large file is read whole into memory. Callers cannot tell a missing file from one that is there but unreadable, and they get no reason to report. Saving a file can also hide a full disk until after the old file is replaced. Reads should refuse anything but a regular file of reasonable size, without ever blocking, and give a reason. Writes should replace the target only after every byte is on disk.

Today nacti_radky_bajtu opens the path with QFile, calls readAll and checks the error. Whatever the path names gets opened and read in blocking mode. A FIFO with no writer stalls open forever, a character device can stream without end, and a huge regular file is pulled into one QByteArray. The only result is std::nullopt, so "not there" and "there but bad" look the same, and nothing says why. The picture loader and the score table have the same needs. The picture loader opens and maps files through QFile, and the table probably writes through QSaveFile.

I will put the open in one place, otevri_pro_cteni. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW when the caller passes odkazy_t::nesledovat. Then it uses fstat on the descriptor I already hold, not on the path, so the file cannot be swapped between check and read. It rejects anything that is not S_ISREG or whose st_size is above nejvetsi_soubor. The reason goes into an optional QString. ELOOP gets its own wording about a link that is not followed, and other errors use strerror. When the file exists but is refused, I set errno to EINVAL after closing it. That way precti_soubor can map only ENOENT to chybi and everything else to necitelny. Handing back the raw descriptor lets the picture loader wrap it in a QFile and keep mapping.

precti_soubor reads in 64 KiB blocks and retries on EINTR. It checks the limit again while reading, because a file can grow after fstat. Any failure clears the bytes, so a caller never sees a partial file marked as read. nacti_radky_bajtu then just reads the file and splits it. I pull the splitting out as rozdel_radky so code that already holds the bytes can reuse it. The table code may need that for its own line-end tracking; that still needs a look.

For writing I want a full disk to surface before the target is touched. QSaveFile would do, but I would rather control every step. zapis_cely_soubor creates a hidden temporary file beside the target: a dot, the file name, a dot and a random base-36 number. It uses O_CREAT|O_EXCL|O_NOFOLLOW and retries on EEXIST, up to 100 attempts in all. It writes unbuffered in a loop, calls fdatasync, and checks the result of close. Only then does it rename over the target. On any failure it unlinks the temporary file and reports the saved errno. Some edge cases stay: the new file is created with 0666 under the umask rather than the old file's mode, and rename replaces a symlink at the target rather than the file it points to. Callers that used QSaveFile need moving over, which probably means the table code and its includes.

Tests should check each outcome separately. A missing file must give chybi. A directory, a FIFO and an oversized file must each give necitelny with a reason, and the FIFO must not hang. A symlink must be refused with nesledovat and followed with the default. A write onto a small or full disk must fail, leave the old content intact and leave no dot-file behind. A successful write must read back byte for byte, including names outside CP1250 going through the log.